A PDF of a few hundred kilobytes can hold a page-content stream that inflates to hundreds of megabytes, and checking whether such a page is a plain scan costs that much memory before any content is inspected. The check already stops reading once it has seen enough to reject a page. Memory use should follow that limit rather than the inflated stream size. A test is wanted alongside the existing decompression-bomb cases. It should confirm that such a PDF is rejected as not a scan, in reasonable time, with peak memory well under what the full stream would take.

The content check, checkContent, gives the page's contents to a BoundedSink capped at kMaxContentBytes through page.pipeContents. It catches Enough and turns it into NotScanned("it draws more than one picture"). The cap limits how much text I keep. It does not limit what is held upstream. qpdf joins a page's content streams by first holding each whole stream, so a stream of spaces that inflates to 400 MB is fully materialised before the sink sees a byte. The bound on the sink gives no bound on the process.

The fix is to stop using qpdf's joining and walk /Contents myself. asList covers both the single-stream and the array form. I send each stream through pipeDecoded into the same sink. Once content reaches kMaxContentBytes I throw NotScanned with the same message as before, so callers see the same rejection. Between streams I write a newline, because separately piped streams must still split into separate tokens. Entries that are not streams are skipped. A stream that cannot be fully decoded still contributes what it produced, since a reader would draw that much. I ignore pipeDecoded's result on purpose. Raising the memory limit or special-casing huge /Length values would not help, because the danger is the inflated size, not the compressed one.

One edge case needs a look. The content size reaches exactly the cap when the sink fills, and I treat that as "too much". That should be fine, since a scan page's drawing is tiny next to the cap. I also still need to check how BoundedSink behaves once it is full. Whatever pipeDecoded does with a sink that stops accepting writes has to stop the inflation early instead of draining the whole stream. Otherwise time, though not memory, would stay proportional to the bomb.

For the test, the existing Bombs suite runs each input isolated and checks that it exits normally, whether it decodes, peak KiB and runtime. I add pdfDrawingBomb(inflated). It deflates that many spaces in 1 MiB chunks with zlib at level 9, finishing on the last chunk. It then builds a minimal one-page PDF: catalog, pages, a page with an 8×8 MediaBox, the FlateDecode content stream, and an 8×8 DeviceGray image XObject with 64 bytes. It also writes a correct xref table and trailer. The test needs zlib in its includes, and the build probably has to link it for the test target.

Spaces are the right filler. They compress extremely well, and they are valid content-stream whitespace, so the page is rejected by the size cap and not by a parse error. The image resource makes the page look like a plausible scan apart from the drawing. The comment on the case says the first 64 kB are enough to show the page is no scan. That is a claim about the cap I need to check against kMaxContentBytes.

The peak limit in this suite is a single kPeakLimitKiB. A PDF run loads qpdf and carries more baseline than the image decoders, so I add a per-case peakKiB field that defaults to kPeakLimitKiB, and use it in the EXPECT_LT. This case gets 100 * 1024 KiB, 100 MB, which is still far below the 400 MB the old path would hold. The case expects decodes false. That pins down three things: the page is refused, memory stays bounded, and it finishes under kRunawaySeconds.